The Chinese-to-Japanese translator drops things the reader needs. The subject disappears before time words and past-tense objects, and an unpaired opening quote mark vanishes. Some lines are worse: a simplified character may come out as 〓, or a stray "every" reading (ごとに) may appear. The console translator gives no sign when it cannot handle a line. It silently passes on characters that have no Chinese code, and when the data folder is missing its message does not say which folder or device it looked in. The end-to-end tests should hold the translator to the corrected output and to clear console behaviour.

Today the sample-card test expects translations that lose the subject. "今天我去北京。" becomes "今日北京に行く。", and the two 了 sentences lose "私は" in the same way. The test also accepts an opening "“" that the clause ordering throws away, leaving "私の明日行く。”". These expectations describe a defect as correct behaviour. They have to change so the subject stays in place and the lone opening mark keeps its position even though it is no quoted span and takes no role. The whole quotation "“我明天去”" should also read "私は明日行く" with a proper topic marker instead of "私の明日は".

The full expected string catches these regressions but says nothing about two failure shapes that matter to a reader everywhere. One is the 〓 placeholder for a hanzi with no Japanese form. The other is a stray "ごとに" from an "every" reading. The corpus contains neither, so I add a check for both to every line of the sample-card loop. That way a fix to one sentence cannot quietly bring either of them back elsewhere.

The sample card says little about numbers and everyday characters, so I add a second corpus aimed at what a reader actually types. It covers numerals such as 三千五百万 and 一百零五, and simplified characters inside dictionary words such as 虽然, 谢谢 and 喜欢. It also covers the common grammar shapes: 过, 了, 把, 被, 比, 呢, 想, 会, and existence with いる for people and animals. Some of these lines still translate roughly, for example the year line and the 100元 line. I record their present output exactly, so any change to them shows up in review instead of passing unnoticed. The guard that matters most in this set is still "no 〓, no ごとに". This test does not assert the engine status, only the line count and the per-line checks. I keep the existing test's status assertion unchanged.

For the console driver I want the errors to be visible. A line containing "€" has no Chinese code, and the converter would hand it to the engine as '?'. Instead the driver should output an empty line and report "line 1 not translated: € has no Chinese code". A long run of short clauses that the analysis gives up on should be reported as "line 2 not translated". A good line after these must still translate to "私はお茶を飲む。" and produce no error mentioning line 3. Numbering lines and writing one note per failure on the error stream keeps standard output aligned one line per input line, which scripts depend on.

The driver also needs a usage text, so the test checks that "--help" exits with 0 and prints "usage:". When SUITE_DEVICE_ROOT points at an empty folder, the run must fail, and the message must name both the data folder looked for and the device folder searched. The test looks for "CJSYSTEMDIC", which is probably what kDataFolder holds; that still needs a look.

Other files have to change with this test. The clause ordering and the character tables are where the translation fixes live, and the console driver needs the line counting, the unconvertible-character check and the new messages. The test reuses the fixture's binFolder, quoted, readFile and device_ root, and it runs the built cjtranslate through std::system.